The goals list on the Goals tab opens with column widths that fit badly, so some columns are cramped or oversized and users have to drag headers to read the entries. It should open with sensible widths for every column, sized the same way as the other list grids.

Right now GoalsTab builds sgGoals with MakeListGrid(kGoalHeadings, this) and then resizes only columns 2, 3 and 5 to 48 pixels through the horizontal header. Columns 0, 1 and 4 keep whatever default the grid gives them, and those probably don't fit their contents. The Players tab does the same thing with its own after-the-fact resizeSection calls. I want MakeListGrid to take the width of each column at construction, so every grid states its layout in one place. For goals that means 90, 200, 44, 44, 190 and 50, and the header loop goes away.

MakeListGrid's signature changes, so every caller has to pass a width list, Players included. I still need to check what the helper does when the list is shorter than the headings. A test should build the goals grid and check each section width against the six values, and do the same for the three Players columns.